Navigation bars can only be drawn in their built-in colours. The default style always paints its fixed blue-grey gradient, so an app cannot colour its navigation bar to match its own look. I want a tint colour settable on a navigation bar that replaces the default style's blue-grey. Bars without a tint, and the black styles, should look as they do now.

Today drawBarBackground takes only a rect and a BarStyle. For BarStyle::Default it builds a two-stop gradient from the hard-coded colours (0.69, 0.74, 0.82) and (0.43, 0.52, 0.65). The black and translucent styles use fixed greys. NavigationBar::drawRect just passes bounds() and barStyle_, so a bar has no way to carry a colour of its own. I will give drawBarBackground an optional const Color* that defaults to nullptr, so other callers, probably the toolbar among them, keep working unchanged. Only the Default case looks at it. With a tint, the gradient runs from a lightened tint, each channel pushed 40% toward 1, down to the tint itself, with the tint's alpha on both stops. I prefer this to making callers supply two stops, because one colour is all a user should need to set.

NavigationBar gets a retained tint colour whose setter calls setNeedsDisplay, and its header needs Color.h. A null tint should keep the old blue-grey. Tests should check that default bars are unchanged when untinted, that a tint on a black style is ignored, and that clearing the tint restores the original look.